The UTF-8 walking loop exists in three places: the case-folding code, a file-local code-point mapper used for character narrowing, and the file search's own UTF-8 length check. Each copy repeats decoding and invalid-byte handling. There should be one shared implementation so the three cannot drift apart in how they treat malformed input.

Right now FoldCase carries its own loop. It lowers ASCII byte by byte with LowerAscii, runs DecodeUtf8 on everything else, and copies any byte that is not valid UTF-8 straight through. The narrowing code's anonymous-namespace MapCodePoints does the same walk with a mapper in place of the lowering. ThrdFileSearch's Utf8SequenceLength reimplements the lead and continuation byte ranges by hand. I will move MapCodePoints into the CaseFold header as a template, written entirely in terms of DecodeUtf8 and AppendUtf8. FoldCase then becomes MapCodePoints with FoldCodePoint. Utf8SequenceLength returns the DecodeUtf8 length, which gives 0 for an invalid sequence.

The template drops the ASCII fast path. That only holds if DecodeUtf8 returns 1 for bytes below 0x80, and if FoldCodePoint and NarrowChar leave plain ASCII exactly as LowerAscii and the old mapper did. I still need to check both of those. The same goes for overlong forms, surrogates, code points above U+10FFFF and truncated sequences: the hand-written checks rejected them, and DecodeUtf8 has to reject them as well. Tests should cover mixed ASCII and CJK folding, stray bytes passing through unchanged, and every one of those rejection cases.